The script tools only understand the PC layout of the script file. The PlayStation script keeps the PC's sections, but it adds one movie record per movie ahead of game strings 1 and has 80 game strings 2 instead of 41. Checking or saving such a script today either fails or checks it against PC rules. The checker should follow the layout the script was opened in. It should expect the right count for game strings 2, demand one movie record per movie on PlayStation and none on PC, and warn about bytes left after the last table.

The checker's run() walks the tables in file order. It puts the slots and demo list before game strings 1, and for each table it checks the entry count and the strings. In entry_count the game strings 2 case compares the count against layout::kGameStrings2Count with no regard to layout, and the message says "it always has N". Nothing checks movie records, and nothing looks at bytes left over after the tables. Now that the document carries a layout, a movie_records vector and a trailing_bytes count, the checker has to know about all three.

For game strings 2 I want the expected count to come from game_strings2_entries(doc_.layout), so the number matches whatever the reader expects for the same layout. The message also has to name the layout. The JSON side probably tells the layouts apart by comparing the limit against kConsoleGameStrings2Count and says "the PlayStation layout always has " for that one, so my wording should match it: "it always has " for PC and "the PlayStation layout always has " for the console. Movie records get their own check, placed right after demo_levels(). That keeps file order, since the records sit between the demo list and game strings 1. The expected count is fmv_files.strings.size() on PlayStation and 0 on PC. The problem kind is wrong_record_count, placed in the movie_records area, with the value set to the record count and the limit set to the expected count. A limit of 0 is how the JSON side recognises the PC case. The message uses singular or plural for both "movie" and "record".

Trailing bytes go last, as a warning rather than an error, because a file with leftover bytes still reads. The wording comes from a shared trailing_bytes_message helper that returns an optional message, so the checker and any other caller say the same thing. I need to include the script file header for that helper. The place is left empty because the bytes belong to no table.

Tests should cover a PlayStation document with 80 game strings 2 passing and one with 41 failing under the PlayStation wording. They should cover a PC document with any records failing with a limit of 0. They should cover mismatched record counts in both the singular and plural messages, and a nonzero trailing_bytes producing a warning but no error.